The book history code uses C++20 ranges, specifically reversed views, to walk snapshots from newest to oldest. That stops it from building on toolchains whose standard library has no usable ranges support. We want it to build with those compilers. Listing snapshots should still be newest first, and so should finding the newest snapshot that came from the phone.

Right now `CBookHistory::List()` and `CBookHistory::NewestFromPhone()` both take the ids from `Ids()`. Each one loops over `std::views::reverse(ids)` so the newest snapshot is visited first. That is the only reason the file includes `<ranges>`. I can drop that dependency and keep the ordering. Each function takes its own non-const copy of `Ids()` and reverses it in place with `std::reverse` from `<algorithm>`, which the file already includes. Then it loops forward over the copy. Reverse iterators (`rbegin`/`rend`) would work too. An in-place reverse with a "newest first" comment reads more plainly in a range-for, and since the copy is local, the cost is trivial.

In `List()` I also reserve `ids.size()` before pushing `Info(id)` results. Empty or single-element id lists behave the same as before. For tests, I want to pin down that `List()` returns snapshots in the reverse of `Ids()` order. `NewestFromPhone()` should still pick the newest snapshot whose `what` is neither read nor written. I should also check whether any other file still uses `std::views`.